There is no users screen yet: anything that opens forms by name cannot open "Tutilizadores", because no form is registered under that name. The application's user accounts need to be manageable from their own form, alongside the other master-data screens such as employees.

Right now InstallAppForms registers Tempresa, Tabout and Tconfiguracao (and probably more below) in the name-to-factory table through registerForm. Nothing is registered under "Tutilizadores", so a lookup by that name probably fails. I am building the Tutilizadores form in app/forms/utilizadores.h. It likely follows the same master-list and editor pattern that Tempregados uses. That includes the newer editor options: a configurable name column, sections, a digits-only PIN field and password hashing.

I register it the same plain way as Tempresa and Tabout, with a lambda that returns a new Tutilizadores(parent). I don't copy the Tconfiguracao special case with WA_DeleteOnClose. That case exists because Tconfiguracao is a dialog the caller doesn't own, and I need to check that Tutilizadores is a normal parented list widget like the others. I also add its include. A test should confirm that the form can be opened by the name "Tutilizadores" and builds with the right objectName. It can drive its editor with the shared ModalSteps helper.